The control test fixtures don't follow the project's formatting layout. Long one-line helpers such as the `send` wrapper and `insert`, loop bodies sharing a line with their `for`, and calls that run past the column limit make the tests harder to read. They also produce noisy diffs whenever a formatter is run. These test files should be brought into the standard layout, with no change in behaviour.

In the tab control test, several constructs break the usual layout. In `SetUp`, the `for` loop over the "First", "Second" and "Third" captions puts its `insert` call on the same line. The `send` wrapper around `SendMessageW` is a single long line. The return statement in `insert` runs past the width limit. The loop in `TabsThatDoNotFitScrollWithTheArrowButtons` that inserts "Another tab" twelve times also keeps its body on the `for` line. The other control tests, for the rich edit, toolbar, list view and tree view, have the same kind of one-line `send` helpers and over-long calls. So I'm treating this as one formatting sweep across the suite rather than a fix to a single file.

The change is purely whitespace and line breaks. I'm applying what the project's formatter produces: wrapped function bodies, loop bodies moved to their own line, and long argument lists broken inside the call parentheses. I'm not hand-tuning each line. Hand edits would drift again the next time the formatter runs.

Nothing semantic may change. That means the same captions and insertion index, the same casts, and the same default `index` of 100. The existing tests are what should pin this down. They have to compile and pass exactly as before. No new test is warranted, because behaviour is untouched.